The clipping count and the clipping overlay treat any pixel with a channel at 0 as a blocked shadow. Bright, saturated colours often have a channel at 0: orange (240, 130, 0) or pure green, for example. These get flagged as crushed shadows even though they are nowhere near black. A sunset or a green field then shows large false "blocked" areas and an inflated blocked count. Only dark pixels with a channel at 0 should count as blocked. Highlight clipping should stay as it is, and so should the rule that blown wins where both apply.

Two places decide what counts as blocked today. In `histogram`, the sampling loop adds `(r == 0) | (g == 0) | (b == 0)` to `blocked`. In `clipColour`, the mask sets `low` whenever `anyZeroByte` finds a zero colour byte, with alpha forced to 0xff so alpha never matches. Neither check looks at brightness, so orange and pure green land in the shadow count next to black. The header comments on `Histogram` and `clippingMask` describe the same "any channel at 0" rule, so they need rewording too.

I want a darkness condition that uses the same Rec. 709 weights (`lumaRed`, `lumaGreen`, `lumaBlue`) the loop already uses for the luma histogram. I'll put one limit in the header, `blockedBelowLuma` = 64. I'll test the unrounded weighted sum against `blockedBelowLuma * 256 - 128`. Since the histogram rounds with `+ 128 >> 8`, this keeps "dark" in step with the luma bin a pixel falls into: luma below 63.5 before rounding. Another option is to require every channel to be small. That would miss dark saturated blues such as (0, 0, 120), which really are crushed. Luma gives one threshold that users can relate to the histogram they see. In the loop I'll combine the two booleans with `&` rather than `&&`, to keep the counting as branch-free as it is now. `clipColour` gets the same combined test before it builds its all-ones mask.

Edge cases: pure red has luma about 54, so it still counts as both blown and blocked, and the overlay still shows blown. Pure green (about 182) is no longer blocked. Black and one-channel-blocked dark pixels stay blocked.

The tests should pin the boundary from both sides. (0, 80, 60) has luma about 61.5 and should be blocked. (0, 90, 60) has luma about 68.7 and should not. The tests should also cover saturated orange in both the mask and the counts, and dark blue as blocked. The histogram rows change pure green's blocked count to zero. The `clipping` test should compute its expected blocked value from the same zero-channel-and-dark rule, using a floating 63.5 limit so that it checks the integer threshold independently.